Today an agent starts its MCP servers once, and after that it ignores the plugin list until Close. If a user adds or removes a plugin mid-session, nothing changes until the session is closed. Each turn should reflect the current plugin list: newly added servers start and removed ones stop.

Right now Agent keeps a bool mcpStarted_ and a map of name to mcp::Client. Once the flag is set, later turns reuse whatever started first. Only Close clears it, and then the next turn starts everything again. Nothing ever compares the running set against the current plugin list. A server that failed to start also leaves no record, so there is nothing that says whether to retry it or report it again. I'm replacing the flag and map with a forward-declared McpServers struct held in a unique_ptr. It tracks both the running clients and the failures, and it stays out of the header. Each turn diffs against the plugin list by server name. It starts the new entries, stops the missing ones, and then rebuilds mcpTools_.

Edge cases matter here. A removed server must be stopped and its tools dropped. Close must still end everything, and the agent must stay usable afterward. Failures should probably be remembered so they don't re-spam the user every turn. The probe code in the other file now calls Client::Start with a Server and StartOptions, so the Agent's start path probably needs the same call. Tests should add a plugin between turns and see it start, remove one and see it stop and its tools disappear, and check that Close followed by Send restarts the servers.